The editor's "Brivolan" title always shows the tooltip "Open Brivolan release notes." and a pointing-hand cursor. That happens even in builds that name no maker's site, where clicking the title opens nothing. The title should look like a link only when a click actually opens release notes.

In buildControls the title label always gets the tooltip and the PointingHandCursor, whatever the update-check settings hold. The click handling already depends on whether a site is configured: the existing TitleClickOpensTheReleaseNotesOfTheSite test clicks the title for each siteUrl. So a build with no site advertises a link that does nothing. I'll set the tooltip and the cursor only when releaseNotesUrl(updateCheckSettings) is not empty, which is the same source the click probably relies on. The mouse listener stays attached either way, so the click path doesn't change. I'm not inventing a separate flag because that could drift from what a click really does.

The test should sit inside the existing per-siteUrl loop. It casts the title to a juce::Label and checks two things. With an empty siteUrl the tooltip should be empty and the cursor should not be the pointing hand. With a non-empty siteUrl it should be the exact tooltip text and the pointing hand. Both checks stream siteUrl into the failure message. I'll also sort the include order in the touched files.